A fifth player kind, the staff planner ("作戦参謀"), is joining the game, but the entry-flow test still expects the wizard's player lists to hold exactly four kinds. The test should check that both lists offer every kind there is, so it keeps working as kinds are added.

The entry-flow test presses a key on the title screen and checks the wizard. For each combo box in cmbPlayer it checks two things: the count is a literal 4, and the current index equals DefaultComputerKind(e.game). Elsewhere the player kinds grow to five with the planner. The Players array, the ComputerPlayers storage and the bounds in KindAvailable are being sized or bounded by kPlayerKindCount, so the lists should hold that many entries too. With the literal kept, this test would fail even though the wizard behaves correctly.

I replace the 4 with kPlayerKindCount rather than a new literal 5. That ties the test to the one definition of how many kinds exist. The comment changes from "the four kinds" to "every kind". The default-index check stays as it is. The board-window test pins down the exact item texts, including the new fifth entry, so this test only needs the count. I still need to confirm that kPlayerKindCount is reachable through this test's existing includes.